The validate subcommand does not go through the same path as the other subcommands. It runs as soon as the command line is parsed, inside the parsing block, before the host finishes preparing the shared context. As a result, settings such as --importer are not yet applied when modules are checked, and validation keeps its own separate guard for the host's GUI strings. Validation should see the same prepared context as plugins, filters, check or open, and report its status through the same path, so its results match what users get elsewhere.

Right now, run parses the command line and, while still inside the try block that turns CLI errors into help, version or usage output, returns report.end(orvhost::validateModules(context, request)) as soon as validate->parsed() is true. Everything after that block never runs for validate. That includes copying --importer into context.importer and whatever other setup sits between parsing and the dispatch chain. So validate works on a context that is only partly built. It is also why validateModules carries its own check of orvui::GUIResLoader, which throws a HostError when the GUI strings fail to load.

I will move validate into the dispatch chain as its first branch, setting status from orvhost::validateModules just as the other branches do, and drop the early return from the try block. It is then handled like every other subcommand: full context, and the same status handling after the chain. The GUIResLoader check in validateModules, along with its include, then probably duplicates the host's general handling, so I remove it. I still need to confirm that the shared path really reports a string-loading failure before any module is checked, or option names and labels would silently come out empty. I also move the argv construction down next to the try block, where it is used.

The --child path still has to return Success after checking its one module, now with the full context as well. Tests should cover three things. First, validate with --importer passes that importer to the checks. Second, a failing check still gives status 4. Third, --help and --version given with validate are still answered by the CLI handlers and no validation runs.